The day-account window's totals sometimes come out slightly wrong. When many amounts with no exact binary value are added up, such as a hundred entries of 0.1, or a day of 0.1 + 0.2 − 0.3, the total label can carry floating-point noise instead of reading 10 or 0. This affects the plain day total, the net total and the category total, and for a bookkeeping tool any visible noise undermines trust. The totals should add up exactly to the cent. Separately, the amount box, the bank list and the total label should all use 宋体 at 10.5 points.

Today every total in this window is a double. LoadTodayList, FillRecordList and ListCategoryRecords each start a sum at 0 and add posting::RoundCents(amount) for every row. They then print it with posting::DecimalText, or with QString::number(sum, 'f', 2) for the category view. Rounding each term to cents does not make the running sum exact. 0.1 rounded to cents is still the nearest double to 0.1, and a hundred of those accumulate error. The net total has the same weakness: 0.1 + 0.2 − 0.3 leaves a tiny residue rather than zero, which the general-format text probably shows as noise or as "-0".

ShowNetTotal has a second problem. It keeps three doubles, income, expense and investment, and decides the sign inline. It compares item->text(1) against the income, expense and investment-income kinds and checks text(3) for "盈利". The file already has netSign(kind, leaf), which gives +1, −1 or 0 for the same cases, and adjustTotal works from a kind and a leaf. I'll check that netSign treats 盈利 as +1, losses as −1 and unknown kinds as 0, so the net figure keeps its meaning. Then ShowNetTotal becomes one signed accumulation over the list.

The fix is to count in whole cents as integers. I'll use a small total type in platform/db/Cents.h with add(double), which rounds the amount once to an integer number of cents and adds it. It also needs two renderings: a general text that drops trailing zeros, for the plain and net totals that currently go through DecimalText, and a fixed two-decimal text for the category total. Rounding each amount to a double cent value and keeping the double sum would leave the same noise. Formatting with fewer digits would only hide the noise, and it would still differ from the sum of the rows shown. Integer cents make every total exact and independent of row order. Rounding has to be symmetric for negatives, because the net path feeds in negative amounts, and −0.3 must cancel +0.1 + 0.2 to exactly zero with no "-0".

The output formats have to stay as they are. The existing test expects "12.5" from a plain total, so the general text must strip trailing zeros the way DecimalText does. The category view keeps showing "10.30". I'll swap all four sites at once so that m_sumMode Plain, Net and Category all come from the same arithmetic. adjustTotal still takes a double delta, and I should look at how it updates Lbl_sum incrementally. If it parses the label and adds a double, it may bring noise back after an edit, so it probably needs the same treatment or at least a look.

The font change is simple. Txt_je is built with QFont("宋体", 10), and that constructor takes an integer point size, so it cannot express 10.5. Cmb_yh and Lbl_sum set no font at all. A small fieldFont() helper that builds 宋体 and calls setPointSizeF(10.5) keeps the three controls consistent, and I'll apply it to all three.

The tests should pin down both parts. For the totals, a hundred 0.1 income entries on one day must show "10". On the next day, 0.1 and 0.2 income and 0.3 expense must give a net total of "0" across three listed rows. Listing the income category must give "10.30", which is 101 × 0.1 plus 0.2 in fixed format. For the fonts, a data-driven test should find Txt_je, Cmb_yh and Lbl_sum by object name and check that the family is 宋体 and pointSizeF is 10.5.